The checker catches only a few ways a clerk's number gets misread: thousands separators, a comma or ideographic full stop used as the decimal point, and a percent sign on a rate. Other common slips still get a vague "not a number" message, or no misread warning at all. These include a currency sign in front, a blank inside the digits, a letter typed for a digit, per-mille or per-ten-thousand signs, multiplier words, and a second number after the first. The checker should name what went wrong, say what it read, and suggest the number to write. For a rate above one, the suggested value should keep the digits as written.

Today the misread check lives in this file as meantNumber. It walks the value glyph by glyph, folding full-width forms to ASCII, and builds the number the clerk plainly meant. Along the way it records at most thousands, commaPoint, widePoint, and, for rates, percent. It only runs after parseNumberPrefix has found a number, and a misread counts only when some way was recorded and the meant number differs from number.value. So a value the reader cannot start reading at all, such as one with a currency sign in front, always falls into the kNotANumber branch. Trailing text that is really a second number is treated as a note by isBlankAfterNumber and reported only as text after the number.

The cause is that the recogniser is both narrow and placed too late. Adding more cases to meantNumber would push it further into one long function. Other checks would probably want the same reading, too. So I am moving the work into a separate reader, readValue in calc_reading. It returns a ValueReading: whether a number was found, the meant text, a list of WayFound entries, and any unread remainder. I call it on at.key->asWritten() rather than on value, because it should see the text exactly as the clerk typed it. I compute it before the length check, so the not-a-number branch can use it too. When the prefix read nothing, I report the misread with a read value of 0, which is probably what the reader takes such a line for. The plain not-a-number wording stays for values with no meant number.

The misread condition widens to two cases. A non-empty unread part is always a misread when a number was found, since the clerk wrote two things where one number belongs. Otherwise there must be a way, and the meant number must differ from what was read. The sentence is built in misreadSentence. It joins the reasons with kComma as before. If nothing is left unread, it ends with kWriteIt, the meant number and kFullStop. If something is left unread, it quotes that part and asks the clerk to check and write one number. In that case it leaves out a suggestion, because guessing which number was meant would be wrong.

reasonFor maps each Way to wording. Letter-for-digit names the digit and quotes what was typed. Currency quotes the sign. Per-mille and per-ten-thousand get their own wording only on a rate. On a base those signs are not a rate notation, so they fall through to the generic multiplier sentence, which quotes what was written. The Way enum must keep this switch exhaustive. The new wording constants (kNoBlankInNumber, kDigitAsLetterBefore/After, kNoCurrencyBefore, kNoPerMille, kNoPerTenThousand, kNoMultiplierBefore/After, kUnreadBefore/After, kCheckOneNumber) still need adding in the words header, next to the existing ones.

The rate-above-one hint used numberToText(number.value / 100). Dividing a double can give a long tail instead of the digits the clerk typed. The removed hundredth helper already shifted digits for the percent case, and shiftedNumber(meant, -2) from the reader takes over that job. I use it only when the meant text equals the value read, and otherwise keep the division, so a shifted suggestion is never built from text the reader did not actually take.

Tests should pin each path. "8,000" on a base should give the thousands reason and "8000". A currency-prefixed value should now get the misread sentence with 0 rather than not-a-number. A value with a second number after it should quote the unread part and offer no suggestion. A letter typed for a digit should name the digit. "5‰" should get the per-mille wording on a rate and the multiplier wording on a base. A rate of "16.1" should suggest "0.161" exactly. A plain "6821元" should still give only the text-after note.